The korutil tool tests depend on nlohmann/json only to read the tool's JSON output. That dependency should go. Tests that read `show --json` and `diff --json` output should parse it with RapidJSON. A tool output that is not JSON should fail the test clearly and show where parsing broke.

The tests that check korutil's JSON output parse it with nlohmann::json, each in its own way. One uses a no-throw parse and checks is_discarded. Another parses directly, so malformed output would throw. I am moving these tests to RapidJSON. The shared catalog fixture, which already writes pump.bin, should then give every test one way to turn output text into a rapidjson::Document.

I am adding a small static helper, Json, to the fixture. It parses the whole text using the given size, so it does not rely on a terminator. On a parse error it raises EXPECT_FALSE with the error offset and the full text, then returns the document anyway. Callers follow it with ASSERT_TRUE on IsObject or IsArray, so a failed parse stops the test there. I use EXPECT instead of ASSERT inside the helper because ASSERT cannot be used in a function that returns a value. The tests then move from nlohmann's operator comparisons to GetUint, GetString and EXPECT_STREQ. The layout check compares against RapidJSON's pretty writer instead of dump(2).